The button-glyph class in the button header can draw only through DrawEx, which requires spelling out the image-list arguments even when the caller has only a glyph. Callers want a plain Draw taking the layout, margin, spacing, popup mark, state and flags and returning the text rectangle. Separately, there is no way to ask how many speed buttons are currently alive, which tests and cleanup code want. Finally, the shared check-box strip's header comment should say that it is freed when the program ends, not only when FreeCheckBitmap is called.

Today TVtButtonGlyph only offers DrawEx, whose parameters end in Images, ImageIndex and Flags. Images and ImageIndex default to nullptr and -1, but Flags comes after them, so a caller who wants to pass flags without an image list must write out nullptr and -1 anyway. I'll add Draw with the same leading parameters and Flags in place of the image-list pair. It forwards to DrawEx with nullptr and -1 and returns its TRect. Keeping it inline in the header means DrawEx stays the only real implementation, so layout and text-rectangle behaviour cannot drift between the two.

For the live-button count, I'll give TVtSpeedButton a static inline int FButtonCount, starting at 0, and a public static ButtonCount() accessor. The constructor increments it. The destructor decrements it first, before SetAction and StopTimer, so the count stays right whatever the rest of the teardown does. Buttons created on the stack count just like heap ones.

The check-bitmap comment now promises that the strip is freed at the end of the program, so the implementation file needs a namespace-scope object whose destructor calls FreeCheckBitmap. FreeCheckBitmap already nulls CheckImages after deleting it, so an earlier explicit call followed by the one at exit is harmless.

The tests should draw an 8×8 glyph at margin 2 with blGlyphLeft and check three things: the glyph's pixels land at the expected spot, the column just left of it stays white, and the returned text rectangle starts to the right of the glyph. A second test should check that the count rises and falls across heap and stack buttons, measured relative to the starting value.